The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order. Constructor initialiser lists are split one member per line in some files and packed onto one line in others. Short lambdas in connect calls are broken across several lines for no reason. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code base should follow one uniform, mechanically enforceable style, with no change in behaviour, starting with the main player window source.

The main window source has the slider host include sitting between the app and engine headers instead of in sorted order. The Main constructor's base and member initialisers are spread over three lines even though they fit within the line limit. The two double-click connections for plcd_ and pld_ each wrap a one-statement lambda body onto its own line. Other files in the project show the same drift: ControlStrip, PictureBox, TransportImage, VolumeMixer and the app's long initialiser list. So the fix is a project-wide reformat, not a local touch-up. It looks like a formatter configured to sort includes, pack initialisers onto the constructor line when they fit and wrap them otherwise, and keep short lambdas inline.

I'd rather apply the formatter everywhere in one pass than hand-edit this file, so that future runs stay idempotent. Nothing semantic should move. The lambdas keep their captures, so onClick's capture of this and &engine stays as it is. The attached engine calls, MessageBoardDoubleClick and TimeDisplayDoubleClick, and every initialiser value stay the same. Reordering includes could expose a header that relies on an earlier include, which is a risk I still need to check for. A clean build is the real check. A formatter dry run that reports no further changes should pin the style down, probably as a CI step.